Loading a layout text gives up at the first CONTROL block that has values before any "NAME". Every element after that block is lost. Picture loading also trusts the picture store: if the store already holds something under an element's key, the element keeps its path even when its own file does not load, or holds a different picture. A bad block should be passed over while the rest still loads, and only the element's own file should decide whether it keeps its picture.

Right now `applyLayoutText` returns false as soon as a value arrives before any name. What was read up to then stays, and the rest of the text is dropped. `read` shows "err" in that case. `loadElementPicture` looks up the key in `m_images` with `Item(key)` and only decodes the file when that lookup misses. So a key left over from an earlier load, or two elements that share an `IMAGEKEY` but point at different paths, make an element report success from a stale store entry. The element then keeps a path whose file may not exist.

I'll make the failure apply per block. The loop skips the block that has values before a name, goes on with the next block, and still returns false at the end, so `read` keeps showing "err". For pictures I'll give `loadElementPicture` a path-keyed map, `DecodedPictures`, that the caller creates once per load. The first element with a given path decodes it, and later ones reuse the result. A null entry records that the file failed to load, so it is not retried, and those elements get empty path and key whatever the store holds. I key the map by path rather than by key because the file is what decides success. The header needs `<map>`.

Tests should cover several cases. A text with a bad block in the middle loads the blocks on both sides, returns false, and `read` shows "err". An element with a missing file but a stale store entry under its key ends up with empty path and key. Two elements with the same path decode it only once.